Right now an option either takes no value or must be given one. Some options need a value that can be left out, in the form `--name` or `--name=value`. Without the value, the next word should not be consumed as the value. The help text should show the optional value attached to the name, in brackets.

In ScanOptions, an option word with an equals sign takes what follows it as the value, and it throws "takes no value" if option->value is empty. A word without an equals sign takes the next word as its value whenever option->value is non-empty, and it throws "needs a value" if there is no next word. That leaves no way to declare a value as optional. I'll mark optional values by the convention that the value text begins with "[=", as in "[=WHEN]". With that marker, the next-word consumption is skipped, and only the attached form supplies a value. This needs no new field in Option, so every existing table stays valid.

OptionHelp's label puts a space between names and value. For an optional value it should join them directly, giving "--name[=WHEN]". I'll use one small helper for both spots so they stay in agreement. Tests should check these cases: a bare optional flag leaves the next word as a positional, "--name=x" yields x, and the help label has no space.